Indexing currently runs as one blocking step at startup: the host scans every folder, prints its own progress line, and serves nothing until the scan is done. The live index should instead register the roots at once, serve them empty, and fill them in from a background scan. That scan must stop promptly at shutdown and report that it was stopped, not that there were too many entries. The code that keeps the index current afterwards also needs to describe entries, including root folders, exactly as the scan does, so the two never disagree.

Right now `index_scan` does everything in one call. It stamps `started` and `last_progress`, decides from `debug_stderr_is_console()` whether to draw progress, adds each root through `add_root`, runs `ParallelScan`, and then clears its own carriage-return progress line. `add_root` works out the root's attributes and times inline: directory, read-only when no write permission bit is set, hidden when the name starts with a dot, and the folder's times or `INDEXED_UNKNOWN` when `folder_times` fails. It then feeds these through `scan_node_from`. `ParallelScan::run` has one failure mode: `overflow_` gives "too many entries to index".

To start the index in the background, the caller has to add the roots on its own first, so it can build a roots-only snapshot or check them against a saved index. It then hands the rest of the scan to the updater thread. So I am splitting `index_scan` into a roots step and a below-roots step. `index_scan` stays as the two joined with `&&`, so current callers keep working. A scan on a background thread also has to be stoppable. I am adding an optional atomic stop pointer to `ScanState`. The worker loop checks it under the lock each time it looks for the next folder. I reuse `overflow_` as the "give up" signal instead of adding a second flag, because the loop's exit and `notify_all` path already handle it correctly. `run` then reports "stopped" when the flag is set and "too many entries to index" otherwise. The check happens only between folders, so a folder already being read finishes first. I think that is acceptable.

Progress drawing moves out of this file. The hand-rolled `show_progress` with its 100 ms throttle and `\x1b[K` escapes becomes a shared progress state on the scan, started as "indexing" and ended after the parallel run whether it succeeded or not. I still need to check that the shared progress code keeps the console-only rule that `debug_stderr_is_console()` gave, and the throttling. The include changes from the debug header to the error-words header, which I expect declares the progress helpers. That needs confirming too.

The updater will see folders and files through Win32 find data. It must build nodes exactly as the scan does, so I am making a public function that turns a `WIN32_FIND_DATAA` plus a parent into a `ScanNode`. `add_node` will take the parent and the find data rather than a prebuilt node. For roots I am pulling the inline logic into a function that fills in find data from a folder path string and a name. Both the scan and the updater can then describe a root the same way. Because it takes a string, `std::filesystem::status` now goes through `utf8_path(folder)`. `folder_times` now gets the lexically normalized text that was pushed into `folders`, which should name the same folder. I am also guarding `name[0]` against an empty name, since the function is public now. To make the new public functions callable, `scan_name_is_indexable` and `scan_node_from` move up ahead of them, staying outside the anonymous namespace.

Header work: `ScanState` loses `started`, `last_progress` and `show_progress`, and gains the progress state and the stop pointer. The index-scan header has to declare the two split functions, the find-data converter, and the root-data builder.

Tests should cover the following. A scan whose stop flag is already set returns false with the error "stopped". A real overflow still reports "too many entries to index". The root-data builder marks a dot-named folder hidden, marks a folder with no write bits read-only, and falls back to unknown times when `folder_times` fails. The converter leaves size at zero for folders and joins the high and low size words for files. Running the roots step and then the below step gives the same nodes as the combined `index_scan`.